When the updater hands over to an EXE setup program, this run's arguments go on that program's command line. The setup program silently cuts a command line past its limit, so the restarted program would get different arguments. Such an update should be refused with a clear error before anything is written and before this run's clean-up, leaving the current run as it is.

Today Updater::install writes the installer into the temporary directory and calls env_.before_exit, and only then builds the InstallCommand and launches it. Nothing checks the length of the line the setup program receives. The setup program holds its command line in a fixed-size string, 1,024 UTF-16 units with the NUL, and truncates past that. So a long argument list gets cut without a word. For the setup path I want to build the command first and count the full line, quoted program, a space and cmd.parameters(), in UTF-16 units, because that is what the limit counts, not UTF-8 bytes. A four-byte sequence counts as two units. If it is over the limit I remove the temporary directory and return a Turkish error giving the count and the maximum, without writing the file or calling before_exit. The MSI path has no such limit here, so it is left alone. Moving the write and before_exit after the check is the point, since refusing after clean-up would leave a run that has already been torn down.

A test should pin the exact boundary. A line of exactly the maximum passes, and one unit more is refused. Over-long arguments must mean no launch, no clean-up and an empty temp root. The unit counting for "ç" and "𝄞" should be checked too.